Importing pictures from a CSV file only works with genuine JPEG data. A downloaded file that is a PNG or WebP, or a local file with another format, is thrown away without a word. When a picture cannot be taken over, the user gets no explanation: the column just ends up empty. Pictures in common formats should be accepted the same way the editor now accepts them. When a picture still fails, the import should say which row and column failed and why (too large, not a picture, damaged data, not found), so the user can fix the source data.

Today PictureImport::ImportPicture returns a bare bool. For an address, download fetches the bytes through HttpClient. It refuses anything above MaxDownloadBytes and anything whose first three bytes are not FF D8 FF, using looksLikeJpeg. For a local file, scale hands the path to JpegScaler::ScaleJpegToHeight. Every failure turns into false. Either the size or signature check or the write of the part file returns false, or the catch blocks swallow std::exception. The caller therefore learns nothing beyond "no picture".

Two things need to change. First, the signature check must stop insisting on JPEG. Elsewhere the project now reads other formats through PictureDecoder, and PictureSlots::isPictureFile asks PictureDecoder::formatOf about the first 16 bytes. I'll do the same with the downloaded bytes, bytes.left(16), and reject only Format::Unknown. Scaling still writes a JPEG target, so whatever the decoder understands ends up stored as JPEG. The test expects an "eigentlich-png.jpg" source to come out with format "jpeg". Second, the failure needs a reason. I'll add an optional QString *reason out-parameter to ImportPicture, scale and download, with a small helper that fills it when non-null and returns false. That keeps every return site a one-liner and leaves existing callers that pass nothing working. Throwing an exception up to CsvImport would also carry the text. But it would change the contract the row loop relies on, and a failed picture must not abort the row.

The reason texts come from where the failure happens. If the reply exceeds MaxDownloadBytes, the reason is "Das Bild ist größer als 20 MB.". An unknown format gives "Der Server hat kein Bild geliefert.". A failed write of the .download part file gives "Das Bild kann nicht zwischengespeichert werden.". In scale I'll catch PictureError first and use its reason(), then AppError with text(), and finally std::exception with what() decoded via fromLocal8Bit. The order matters only if PictureError derives from AppError, which I assume but should check in its header. In download, AppError covers HttpClient failures and the "Abgebrochen" thrown on cancellation. Those texts pass through as they are. The part file is removed on every path, as before.

Edge cases: a URL-like string such as "http//beispiel.de/bild.jpg" is not an address. It falls to LocalFile, and the finding should read "Die Datei wurde nicht gefunden.". That text has to come from the decoder or scaler's PictureError, which I still need to confirm. A truncated JPEG must yield a "damaged or incomplete" reason from the decoder rather than a partial picture. Source::None still returns false with no reason. Callers must not treat an empty reason on a false return as a finding.

Outside this file, CsvImport has to pass a QString, collect findings as "Zeile N, BildK: source: reason" into Result.pictureFindings, and count rowsWithPictureFindings. It also needs a pictureReport text for the user. The row should keep its generated picture name so the later row check marks it incomplete (status 3) instead of silently clearing the column. That is a behaviour change the existing test asserted against, so that test needs rewriting.

The test should cover: a non-address "http//" string, a text file named .jpg, a half-truncated JPEG, and a PNG disguised as .jpg. Only the PNG rows produce files, stored as JPEG. There should be exactly three findings with row and column prefixes and reasons. The findings span two rows, and the report for an empty Result is empty.